When two starts of the app run at the same moment and both find a socket left by an instance that died, both take it for stale. The later one then removes the earlier one's live socket and listens in its place. The result is two instances running side by side and writing the same settings, and a file handed to the "wrong" one opens in the other window. The wanted behaviour is that only one of the two becomes the instance and the other hands its files over to it. A start that is stuck while doing this must not block other starts forever.

Today forward_to_running_instance connects to the instance socket. If nobody answers, the start takes the socket for stale, calls remove_stale_socket, and listens there itself. Each start's look and its removal are separate steps, and nothing orders them against another start. If a second start connects during the gap, it sees the same dead socket. It may then unlink the socket the first start has just bound and listen in its place. remove_stale_socket removes whatever socket is at the path, so it cannot tell a dead socket from one bound a moment ago.

The fix is to serialise the whole span from a start's first look at the socket until it listens there or has handed over. An flock on a file beside the socket, named "<socket>.lock", fits this. The system releases the lock when its holder dies, however it dies, so a crash leaves no lock behind. A pid file or a check-then-create scheme would need its own stale detection and would bring back the same race one level up. I'll make it a small RAII StartLock held in forward_to_running_instance just after the messages are built, so it is released on every return path. I will not remove the lock file in the destructor. If I did, a start that opened the file before the removal could hold a lock on a file the next start no longer finds, and two starts would again proceed at once.

The lock is only a guard, so it must never make things worse than before. If the file cannot be opened, the start goes on without the lock. The start waits a bounded time, kStartLockWait. It is 5000 ms because the holder may itself wait up to kAnswerWait (2000 ms) for an instance that does not answer, and a busy machine adds to that. Instead of a blocking flock I poll with LOCK_NB every 10 ms. That way a holder that is stopped (for example with SIGSTOP) costs the waiter its deadline and nothing more. The loop keeps retrying on EWOULDBLOCK and EINTR until the deadline. Any other errno gives up and the start continues without the lock. The file opens with O_NOFOLLOW and O_CLOEXEC and mode 0600, in the socket's own folder.

The header comment on remove_stale_socket should say that it must only be called under the lock. It should also say that the caller decided the socket was stale by connecting. The function itself does not prove that.

For tests in the instance-socket suite I want several things covered. The lock is held when it is free. A second try with zero wait fails while the first holds it. A waiter gets the lock only after the first releases it. The file's permissions are owner read and write. In the Qt view tests I want the real scenario: bind and close a socket so that a dead one is left behind, then take the lock as the "first start". The test then runs forward_to_running_instance asynchronously and checks it has not finished after 300 ms. After that the first start removes the stale socket, listens with HandOverServer, and releases the lock. The test pumps accept_pending and read until the second start returns HandedOver with its file, and checks the socket is still there.

Lock files now sit beside the test sockets. I'll move test_socket into a per-process folder under the temp directory that is created once and removed with remove_all at exit, so these files do not pile up in the temp folder. The new test needs the instance socket header included for StartLock.